The delay and compressor/limiter page is only a shell. It reads and writes the gain-expansion maximum in W9Config.ini, but it has no working controls and sends nothing. Users need the page to work fully. That means the delays and on/off switches of the music, main, surround, center and subwoofer channels, with two-channel rows that can be ganged. It means threshold, ratio and switch/knee for the ten compressor channels, with a transfer-curve editor. It also means the 33-point curve of each channel in the multi-point view. Edits should reach the device on the page's tick, and tests must be able to check what the page holds.

Today the page class derives from CDevicePage and holds only exMax, the slider value from "ExMax/" in W9Config.ini, plus the static helpers that read and write it. It keeps no per-channel state, handles no refresh or timeout, and has no path to the device. So the page has nothing behind it. The job is to give it the delays, the compressors and the multi-point curves, and to decide how edits turn into device writes.

The key rule I want is that the slots only record and the tick sends. If a slider drag sends directly, it floods the link with one frame per pixel. If every send goes through sendPendingParams from onTimeOut, I can coalesce edits. So each delay and each compressor parameter gets a PendingByte, and the two multi-segment switch states get one each. SendTickCounter keeps the pace for the delays and the curves. LinkSender handles the pair-linked sends. I'll keep all of this indexed by channel number, in std::array sized by CHANNEL_COUNT. The outside world's orders belong in tables in the implementation rather than in the header: the image words of the delays, the order of the sends, the compressor pairs, and the list rows. That way a wrong order is a one-line fix and the member layout stays simple.

Channels without a compressor need care. The entry table marks two slots with -1, so hasCompressor must guard every compressor path. Ganging is per row for music, main and surround only, so delayLink has three entries. storeDelay has to write the partner's delay too while its row is ganged, and each write counts as its own pending send. The compressor pair link is different. storeComp writes model and image bytes for both members of a linked pair. The mic channels behave differently there, and I still need to confirm how. Threshold conversion between code and dB depends on the channel, and thresholdCode truncates toward zero, so a round trip through the spin box must not drift. compCurveOutputDb returns 0 past the 33-point table rather than reading out of range.

The transfer-curve widget needs to change with the page. The page must read whether the user is still pressing, to know when a drag ends on a tick. It must call orderFixUp after setting points, so that method has to become public. The widget also needs an expansion limit that follows the ExMax slider, kept in pixels at 3 per dB. On the device side, the compressor sends change from ratio/knee/threshold to switch, threshold level and ratio index. The test device double has to follow those renames, and its log names should match.

I'm exposing ui and a set of read-only accessors: delayCode, delaySwitchByte, the pending bytes, the curve bytes, the current curve channel, multiSegmentNow, rowGanged and linkSender. Tests can then drive the form and check the state without reaching into private members. ui becomes a unique_ptr to the generated form, so the destructor has to be declared out of line.

Tests should pin several things down. A ganged delay row must move both channels and queue a send for each. A linked compressor pair must write both channels' image bytes. Nothing should go out until the tick, and one tick should send the delays in the fixed order. The threshold code must round-trip through dB, and the curve output must be 0 beyond point 32. The multi-point view refreshes its 33-point level table every tick, so it also needs an idle-tick benchmark with that view open alongside the existing one.